PNG pictures can only be decoded whole: every row is gathered into one 24-bit picture in memory before anything is handed on. For a large photo taken as a temporary copy, that means holding the full picture when the receiver only wants rows in order. PNG should also be able to hand its rows to a row sink one at a time, top to bottom, with the colour profile known before the first row. Truncated files should still give the rows that came and be flagged incomplete. Whole-picture decoding must behave exactly as it does today.

Today `decodePng` checks the signature, sets up libpng handles and calls `decode` under setjmp. Once the header is read, `decode` calls `detail::allocateImage` for a 24-bit picture. Rows without alpha go straight into it. Rows with alpha go through `buffer` and are composited onto white with `compositeRow`, and for an interlaced picture that buffer holds every row until the last pass. After that, `colourProfile` reads the iCCP chunk, or the cHRM/gAMA pair, into `iccProfile`. A file that breaks off after some rows is marked incomplete, and one with no rows is refused. The full-size picture is always allocated, even when the caller would take rows as they come.

I want one body for both uses, so I'll move the present `decodePng` into an internal `run` that takes an optional `detail::SrgbRows*` and the `PngLayout`. `decodePng` passes null and gets exactly today's path. The new streaming entry wraps the sink in `SrgbRows`. Because longjmp out of libpng skips destructors, whatever `decode` needs for streaming has to be owned by the caller, as the existing comment requires. That covers the BGR row vector and a `described` DecodedImage carrying the profile, so I add them as parameters. `colourProfile` is defined further down, so it needs a forward declaration.

Streaming only makes sense where libpng gives final rows in order. Interlaced pictures deliver rows in passes, so I keep `layout.streamed = rows && !layout.interlaced`. I set it inside the non-bilevel branch, so bilevel pictures keep their own path too. When `streamed` comes back false, the streaming entry lets `run` build the whole picture and hands it on through `detail::sendWhole`, instead of duplicating pass handling here. When streaming, I skip `allocateImage` entirely. The profile is computed before `rows->start`, because the sink needs it before any row. libpng has read the ancillary chunks by this point, probably through `png_read_info`, so it should already be known. For three channels, libpng writes straight into the BGR row. For four, it writes into a one-row `buffer`, which `compositeRow` flattens onto white into the BGR row before `rows->row(y, ...)`. `rowBytes` moves above the branch, since both paths use it.

Truncation matters. `layout.rowsCame` is set as soon as a row is read, so a longjmp later keeps today's rule: rows seen mean an incomplete picture, no rows mean a refusal. In the streamed case `run` copies `incomplete` into its `out`, calls `rows->finish()` and reports Ok. The outer function then copies `incomplete` into the caller's picture. Whether `finish` fills in the rows that never came is up to `SrgbRows` and still needs a look. The failure path before any row also needs checking. There, `start` may already have been called on the sink while the result falls through to `sendWhole` as a failure, and I should confirm that the sink and `out` end up consistent.

I should also check that whatever dispatches streaming by format routes PNG here. The header that declares this entry alongside `decodePng` needs it added as well.

Tests should pin down several things. Non-interlaced RGB and RGBA files stream rows byte-identical to the whole decode, alpha composited onto white. `start` gets the right size and the same profile the whole decode reports. Interlaced and bilevel files still reach the sink, whole. A truncated file delivers its received rows and sets `incomplete`. A file broken before its first row is refused.